The table openers and the exclusive open that waits on other terminals report only yes or no, so the reason a table could not be had is lost. Callers should get a status that says why and whether the user was already told, so nothing fails silently.

In INIC_VAR the register area IMP0910 counts as open when it is already held, or else when ABERTURA opens it. That choice is written as a ternary that yields true or ABERTURA's result. Every other declaration table, save IMP0110 when it is already held, goes through abreExclusivaAguardando, whose bool becomes `aberta`. I am changing both openers to return rt::Status, the same type the write paths already use, and replacing the old Dito results with it. Once that happens, the ternary mixes a bool with a Status and the plain assignment no longer fits. So I write the IMP0910 case as `||`, which opens only when the area is not already held, just as before. It probably relies on Status testing true in a boolean context, which the tests already use with ASSERT_TRUE. The else branch takes `.isOk()`.

The behaviour here stays the same. IMP0110 keeps its held branch, and a failed open still returns false from INIC_VAR. The opener has already shown the alert, so INIC_VAR adds no second message. Every other caller of ABERTURA that keeps a bool needs the same `.isOk()`, including the table-access lambdas handed to console::Listas. Where a result is knowingly dropped, as with liberaGravacao, it gets ignoreTold. A test should pin down that a DEFINE with no record makes the clerk's answer be said ("gravar DEFINE") rather than dropped.